On the virtual panel window, a screen reader announces each lamp only by its name, such as "Compressor lamp". Whether the lamp is lit sits in a separate accessible description that many readers skip or read only on request. Users who rely on assistive technology cannot tell from what is announced whether the power, compressor, pump or alarm lamp is on. The state should be spoken with the lamp itself, once, and announced only when it actually changes.

Right now SetLampColour paints the label's background. It then sets the accessible description to "On" or "Off" by comparing the colour with PanelColour::Grey, and only writes it when it differs. The accessible name is fixed when MakeLamp builds the label. So the name a reader speaks never changes, and the state travels in a field that is easy to miss. I want the state inside the name, in the form "Compressor lamp: off". The description should stay empty so the state is said only once. MakeLamp should take the lamp enum rather than a free string. Then both the constructor and later updates build the name from one function, and the initial "off" names cannot drift from the updated ones.

Every frame from the chiller repeats the lamp states, so I keep the existing guard. The label is renamed only when the new name differs, so a repeated frame raises no NameChanged event. I put the lookup from lamp to label in a small helper so the colour setter and the state setter share it. Tests need to move from accessibleDescription to accessibleName. The startup check expects "Compressor lamp: off". The running checks expect "Pump lamp: on" and "Alarm lamp: on". A new test should read all four names before switch-on, after status code 6 and after unchecking ChkGo. A second test should confirm that only the lamps whose state changed get renamed, and that repeating the same frame renames nothing.